We have no way to check that the maintenance tools cope with an import killed with -9 partway through a long write. Such a kill leaves orphan pages behind. We need a way to simulate it, so the check and the copy can be proven to treat that database as sound.

The maintenance helper program can today only restore archives step by step and write declarers from a CPF, one transaction each. Every one of those writes commits, so nothing can reproduce what an import killed mid-transaction leaves: pages that belong to nothing. I am adding a `gravar-e-morrer N` mode. It inserts N declarers into DECLARANTE through `dm.conexao().executar` inside a single open transaction, with CPFs from 500000 up, names "MORTO" plus a zero-padded index, and cargo DIRETOR. It never commits and ends with `std::raise(SIGKILL)`. I raise the signal instead of calling exit or returning so that no disconnect or rollback runs and the engine is left with the half-written state, just as `kill -9` would leave it. The header comment of usage gets the new line too.

The test should start the helper with a large N and expect the crash exit code, -1. It should then check that `VerificarBanco` still calls the file sound despite the orphan-page warnings, that the earlier committed "VIVO" rows are intact, that no "MORTO" row survives, and that generating a copy afterwards completes.